Preparing batches for the record pass of an extract build costs more than it should. Every batch zero-fills its selection codes, its packed code bytes for each non-series dimension and its number bytes for each key before any reading starts. The reads then overwrite all of that, so the filling is wasted work and memory traffic on every batch. The default number of helper threads should also come down by one. Build output must stay exactly the same, including for a last batch that is shorter than the others.

Right now each Batch holds its input buffers as std::vector. When a batch is set up, the code calls assign(n, 0) for selectionCodes (when hasConstraint_ is set), for codeBytes[k] of every dimension whose kind is not GBLDDEF_SERIES (sized by GOrbis_PackedCodeBytes for the dimension's width and batchRecords_), and for numberBytes[i] of every key whose rule has numbers. Those zeros are never needed, because the batch read writes every byte before anything reads it. So on every batch we initialise memory twice and touch pages we are about to overwrite.

My plan is a small Room<T> holder inside ExtractBuild. It owns a unique_ptr<T[]>, allocates with new T[n] (which leaves bytes and ints uninitialised), and exposes data() in const and non-const forms plus a Make(n) that replaces the storage. I prefer this to keeping vectors and calling reserve or resize. resize still value-initialises, and reserve leaves size() at zero, which misleads any caller that checks it. A custom default-init allocator would work too, but it is heavier for three fields. Room has no size(), so I still need to check every place that uses these fields. Any size() or empty() call, or any range loop over them, has to go back to the known counts: batchRecords_, the packed width, or decoder.size. I will leave cells and flags as vectors, since the code still zero-fills flags through assign when hasConstraint_ is set on the non-exact path.

The risky case is the last, short batch, where count is less than batchRecords_. The rule "every byte is written before it is read" only holds if the decoders read no further than count records. The packed code decoder is the most likely place to read a trailing byte past what the short read filled. I need to confirm that it does not, or that the reader fills the whole packed span. Make with zero records should be harmless.

I am also lowering kMostHelpers from 3 to 2, which lowers the default cap on helper threads. kMostAskedHelpers stays at 16. For tests, I want extract output compared byte for byte against a run with the old zero-filled buffers. The cases should cover builds with and without a constraint, with number keys, with several code widths, and with a record count that is not a multiple of the batch size. Running under a memory sanitizer or valgrind would catch any read of uninitialised bytes.